Several dialog test fixtures each define their own private step helpers for entering a number, entering text, or setting a box, radio group or pop-up value. The copies have drifted apart. One fixture calls the text step Text and builds the Pascal string by hand. Another calls it Type. A third calls the value step Choose rather than Set. I want one shared, consistently named set of these steps that every dialog test uses, so that new tests stop re-copying them. The tests should keep asserting exactly what they assert now.

Right now EventDialogsTest carries two static helpers next to Run. Type(id, n) returns a step that calls SetDialogNumber. Text(id, text) returns a step that fills a Str255 by hand: it stores uint8_t(std::strlen(text)) as the length byte, memcpys the characters after it, and calls SetDialogText. TransformDialogTest has its own Type(id, n), plus Choose(id, item) wrapping SetDialogViewValue. InstrumentDialogsTest has a text step, which it also calls Type and which goes through CopyCStringToPascal, plus a Set(id, value) that again wraps SetDialogViewValue. So there are three fixtures with overlapping helpers and three different naming choices. The nib_steps header already hosts the shared steps these tests use, such as Press, Switch, Step and kOk.

The fix is to move these steps into nib_steps beside Press and Switch, choosing one name per action. Type gets two overloads, one taking an int32_t and one taking a const char*, because to a test both mean "put this in the field as if typed". Set is the name for a value change. I prefer Type for the text variant over Text because InstrumentDialogsTest already has a Text function that reads record names, and a step with the same name would be confusing. Set beats Choose because the step covers boxes and radio groups as well as pop-up items.

For the text overload I will use CopyCStringToPascal rather than the hand-rolled strlen and memcpy from EventDialogsTest. That needs the pascal_strings header in nib_steps, and SetDialogText needs nib_dialog_text.h, so both includes go there. The hand-rolled copy silently wraps its length byte for long input. The tests only pass short literals like "62" and "1.5", so nothing observable changes, but one conversion path is better than two.

Overload resolution needs a check. A string literal decays to const char* and never converts to int32_t, so calls like Type(12, "62") pick the text overload. An integer argument such as 100 or a track number matches int32_t exactly, so it beats any pointer conversion, and that holds even for a literal 0. Lifetime is another concern: the text lambda captures only the pointer. Every current caller passes a literal, so that is fine, but a caller who builds a temporary std::string and passes c_str() would leave the pointer dangling by the time the step runs on a later tick. A comment on the shared step is enough warning.

In EventDialogsTest I delete both static helpers, add a using-declaration for nib_steps::Type next to the existing ones, and rename every Text(...) call to Type(...). That covers the one-note, scale-step, snap, keyboard-preview and note-dialog tests. TransformDialogTest drops its Type and Choose, and the groove case calls Set instead of Choose. InstrumentDialogsTest drops its Type and Set. I still need to check that each fixture has using-declarations for the shared names, and that no other test file defines a static Type, Set or Choose that would now shadow or collide with them.

No new test is needed, since this is a test refactor. The current tests are the check. The transpose tests should still see target note 62, and the scale steps should still land on 64 and 67. The note dialog should still write velocity 100, pitch 62 and the half-bar position. The groove cases should still produce their expected times. If everything compiles and these keep passing, the overloads resolve as intended and the Pascal conversion behaves the same as before.